The screenshot tool always renders the main window at 1366x740. That means nobody can see how the form looks at its smallest size, where translated captions are most likely to be clipped or overlap. I want a way to capture the window at its minimum size, so that layouts in both languages can be checked in that case too.

Right now main parses an optional language argument, then takes the output path, page and inner widget name from the positional args. It always resizes the form to 1366x740 before showing it. Since the positional args are read by index, any new option has to be stripped from args before that, and before the isEmpty check that returns 2. So I pull out a plain "--minimum" switch with removeAll. Using removeAll also handles the switch appearing more than once.

For the size itself I take form.minimumSizeHint() expanded to form.minimumSize(), because either one alone could be smaller than what the layout or an explicit minimum actually enforces. I apply it after show(), when the layout has been polished and the hint is probably accurate. The earlier 1366x740 resize stays in place as the default. A check should confirm that the page and the inner name still arrive at the same indices when the flag is given.